The sim, train, prep and dataset commands each carry their own copy of the code that reads the --yes/--no answer, reports a conflict between them, and decides whether to ask questions on the terminal. Any fix or wording change has to be made four times, and the copies can drift apart. The behaviour should stay the same but live in one shared place.

Right now SimCommand::run reads the answer with readQueryAnswer and prints "stridewell sim: " plus the error when that fails, returning kExitUsage. It then treats the session as interactive only when out is std::cout and isatty(STDIN_FILENO) is 1, and builds a TerminalInteraction on the stack from std::cin. Train, prep and dataset repeat these lines word for word, differing only in the command name in the message. I'll move that block into a helper next to readQueryAnswer that takes the command name and returns null after writing the message. I return a unique_ptr rather than a plain object because the type is probably awkward to return by value, and a null pointer neatly signals the usage error. Each caller binds a reference ui to the result, so the later code stays the same.

The helper needs memory and string_view in the header, and each command can drop its unistd.h include once isatty moves. Tests should confirm that giving both options still prints "stridewell sim: ..." and exits with kExitUsage, and that output not going to std::cout is never treated as a terminal.